Two statements in ClockExtras::read, the parseExtras assignment and the error report for a failed read, run past the project's line-length limit. The formatting check flags them. They should be rewrapped so the file passes the formatter without any change in behaviour.

Today ClockExtras::read records the file stamp and parses the extras text into values_. A lambda passed to parseExtras reports each ignored line through trace_.reportError. If anything throws, read resets values_, sets savesOff_, and reports that the extras were not read. The parseExtras call with its lambda, and the "not read" message, both overflow the column limit. The formatter wants them broken differently. I only reflow them the way the formatter would: values_ = goes on its own line, the lambda body is indented under it, and the message concatenation is split across lines. I could also shorten the message or pull the lambda into a named variable. I don't, because that would alter wording or structure, and the aim is formatting alone.

Nothing semantic changes. The message texts, the line-number conversion through toText, the catch order and the swallowed nested exception all stay as they are. No tests need to change. Running the formatter check, plus the existing tests for unreadable and malformed extras files, is enough to confirm the messages are the same.